The test harness that launches yavserver doesn't know the server now has a media relay port. It doesn't pin that port to an ephemeral value, and it never learns which port the relay got. So tests can't reach the media relay. Parallel test servers may also collide on a fixed port. The harness should start the media listener on a free port and expose its number to tests, just as it does for the other ports.

Today ServerProcess builds the yavserver command line with zeros for --ds-port, --cs-port and --probe-port, plus a --port-file in its temp folder. WaitUntil then polls that file until it can read three unsigned numbers: data, conference and probe. If the read fails, it checks with waitpid/WNOHANG whether the child already exited. The server now also opens a media port, and other code in the project ties participants to it: tickets handed out at login and checked when media clients say hello. So the harness needs to ask for "--media-port 0" and read a fourth number. I'm assuming the server writes the media port after the probe port in the port file; that order still needs a check against the writer.

The read has to require all four values before it succeeds. Otherwise a file written only partway could be taken as complete and leave the media port at zero. The failed-read path that catches an early exit stays the same. The header needs a mediaPort_ member and a MediaPort() accessor. The other launcher that calls execl directly needs the same argument. A test should start a server, check that MediaPort() is nonzero and different from the other three ports, and connect to it.